Dates and billing periods read from receipts and subscription pages are often wrong. The date parser takes the first date it finds, so a "Renews" or "Valid until" date that comes before the purchase date becomes the start. A page that shows a renewal date alone yields that date as the start instead of one period earlier. Pages that list monthly and yearly prices side by side give the wrong period. Day-first and month-first figures get mixed up, and dates split across two OCR rows are lost. The start date and the period the user actually paid for should come out right.

Today `detectDate` takes the first date in reading order and returns the start of that day in the given zone. That works for a plain receipt. It fails once a page names several dates. In "next 2025-09-01, paid 2025-08-01" it picks the next charge. In "有效期至 2027/03/14 购买时间 2026/03/14" it picks the expiry. The words next to a date already say what kind of date it is, and the parser does not read them. The period has a similar problem. Cycle detection lets the first period named decide. On a page like "连续包年 / 应付金额 ¥ 120.00 / ¥ 120.00/ 每月", though, the period that counts is the one written after the price actually paid.

For dates, I plan to classify each one as start, end or unsaid. I look at the nearest label before the date: purchase, paid, started, 购买 and 支付 mean start, while renews, next, expires, 到期 and 下次扣费 mean end. Latin labels count only as whole words. Where two labels end at the same place, the longer one wins, so "下次扣费" beats "扣费". Chinese often puts the verb after the time ("2026/2/10 续订", "于…开通"), so I also check the first verb after the date, up to the end of its clause. The order of preference is a labelled start, then the first date not labelled as one to come, then an end date minus one cycle. The subtraction applies only when the billing type is recurring. A lifetime purchase keeps its expiry date.

A simpler rule such as "the earliest date" does not hold up. An SMS header date like "短信 · 2026-10-09" comes before the actual payment date, which sits in the sentence with "支付" on the next row. The labels have to decide. The row structure matters too. A row led by its own label, like "日期 …", is a separate field. The second date of a range ends the period and does not start it.

Several edge cases need care. First, figures like 04/05/2026 are ambiguous. A figure above 12 anywhere on the page fixes the order for that page. A weekday-and-month line for the same day can also settle it. Otherwise I assume day first. Second, OCR splits dates across rows: "2026-01-\n16.", a hyphen read as a dash before the break, and "2026\n年01月03日". Third, the 1900–2099 bounds must still hold.

The subtraction needs the cycle and type. I will add an overload of `detectDate` that takes them. The existing two-argument form keeps working and uses the cycle and type the text names. For the period, `detectPriceCycle` takes the detected amount and returns the period written after that price wherever it appears. It handles slash, unit and word forms ("/月", "元 每月", "a month"). Callers that combine amount and cycle will need a look so they prefer it.

In the tests, two old rows would now test the wrong thing. "Renews Oct. 4, 2026" would lose a cycle, so that row becomes "Paid". The reading-order row drops its labels so it still tests plain order, and the labelled form becomes its own row. The new rows should cover each case: labels before and after the date, the renewal label on the row above, renewal-minus-cycle for yearly, monthly and quarterly, the one-time case, the range, both day orders, and the three kinds of cut date. For the cycle, they should cover the price-then-period forms, with the period after the paid amount winning over one named earlier.